The monospace font used for the sample and regex boxes turns off text shaping for every string. That speeds up very long lines, but text that needs shaping then draws wrong: combining accents, Arabic, Devanagari and emoji written as surrogate pairs. Plain text should keep the fast unshaped layout, and text that needs shaping should get it.

Right now monospace_font sets QFont::PreferNoShaping on every font it returns. The comment there says this is for speed: Qt lays out a 100,000-character line in about two thirds of the time, and a fixed-pitch font has no kerning to lose. The flag is a property of the font, though, not of the text. So a sample with a combining acute, joined Arabic letters, Devanagari conjuncts or an emoji gets drawn as separate unshaped characters. I can't just drop the flag, because plain long lines would lose the speedup. Instead I'll take it out of monospace_font and decide per widget, based on the current text. A small helper takes the widget and the text and sets or clears the no-shaping strategy. It must leave the family and point size alone. Precomposed Latin such as "Renée Łódź" should stay unshaped.

In create_sample_box I apply the helper once to the empty text, then again on every textChanged. That way the flag flips back to unshaped when plain text follows shaped text, and the reverse. The rich text box that shows the regex needs the same call. It has to happen before the text is set, because setting the text lays it out. The test should cover all three boxes across two rounds that alternate plain and shaped samples. It should check the flag each time, and check that family and size don't change.